A registry file, or a program through the key-creation call, can nest keys without any limit. The tree can then grow deeper than anything walks comfortably, and a hostile file can make it as deep as it likes. Windows caps key nesting below a root, and this registry should refuse deeper paths the same way, both when loading a file and when creating keys. Diagnostics that quote a key path should also stay readable when the path is enormous.

Today RegistryTree::apply resolves a change's key into a root and a list of names. It only refuses paths that name no root of this registry and deletions of a root key. Nothing bounds how many names a path has. Several parts of the code recurse on the tree's depth, such as markDeleted and pathOf, and probably the text output too, so a deep enough file can make the tree too deep to walk. I'll put the cap in one place, a shared constant in the header, set at 512 as on Windows. apply refuses any change whose resolved names exceed it, which covers records read from a file. Capping deletes as well costs nothing, since no deeper key can exist. createKey in the store goes through its own path, so it needs its own check. There I count how deep the existing key already is, using a new static depthOf that follows parent pointers upward, and add the names still to be created. A key exactly 512 below its root is allowed, and one more is refused with kErrorInvalidParameter.

Each refusal message echoes the path, and a hostile path could be huge. So I'll cut the path at 200 characters and append "...". I'll use that helper in all three messages in apply. Tests should pin down three things. A key at exactly the limit can be created, and one level deeper fails. A file with a path one level too deep is refused with "a key nested too deep:" followed by the path cut short. The existing root-deletion message stays unchanged for short paths.